The parser for the helper's reply refuses some replies that it should accept. A final line without a line end, a record length with a leading plus sign, a read failure reported with exit status 0, and a repeated "saved" line are all treated as malformed. Accept these forms, so that the caller only refuses replies that are actually broken.

The data function behind anyOtherReplyIsRefused lists replies that must be refused. Each row gives a name, a flag that probably means the read path (true) or the save path (false), an exit status, and the raw bytes. Today the list includes "record 0 0" with no newline, "record +1 0\nx", "failed read - system 13\n" with status 0, "saved\nsaved\n", and a save failure that has no line end. The parser is being relaxed to accept these, so these rows have to come out of the refused list. If they stayed, the test would fail once the parser accepts them.

The strict cases still belong in the list: negative lengths, lengths past 65536, trailing or truncated bytes, unknown files or stages, two failures, and an empty reply. I have to make sure the relaxed parsing does not let any of them through. In particular, accepting "+1" must not also accept "-1". Each accepted form should get a positive test that checks the parsed result: the record contents, the failure kind and errno, and that a save is reported done. That test probably goes in the matching accept-side data function, which I still need to look at.